The highest day a task's day may take within its period (weekly, decendial, fortnightly, monthly) is defined twice, once in the task data module and again in the per-establishment task module. The two copies can drift apart and validate the same field differently. There should be one shared definition that both modules use, so validation stays consistent.

Right now TnKivDMTarefa and TnKivDMTarefaEstab each carry their own file-local LimiteDia in an anonymous scope. Both map period 1 to 7, 2 to 10, 3 to 15, 4 to 31 and anything else to 0, meaning no limit. ValidarPeriodo and ValidarDado use that value to reject a PERIODOTAREFADIA above the limit with nKivSValorPeriodoDiaInvalido. The tables match today, but nothing keeps them matching. The date-generation unit nKivDatasTarefa_U already holds the task period-and-date logic, so I'll put a single nLimiteDiaPeriodo there, declare it with a comment in its header, and include that header in both modules. I prefer that to a new header holding only one switch.

Both call sites keep their current conditions. The main module does not check for null, and the establishment module checks IsNull, and I leave both as they are. Only the source of the limit changes. A small test on nLimiteDiaPeriodo should fix the four limits and confirm that 0 and an out-of-range period return 0. The existing validation tests should also still reject a day above the limit.